The reduced-image dialog (woven, translucent and kaleidoscope tiling) has no testable home for its rules. These are the divisor slider's range and starting value, when a picture can be reduced at all, the "N分の１" read-out, and the title per mode. Put them in the tiling module so the dialog and tests agree.

The tiling header today exposes only the image operations, such as Kaleidoscope and Woven, which take a divisor. The dialog's limits are not stated anywhere testable. The slider goes from 2 up to the smallest of 30 and the picture's width and height, and it starts at 10 unless that maximum is smaller. A picture under 2 pixels wide or high cannot be reduced. I want those as small pure functions beside the filters, next to constants for the minimum and starting divisor. I could instead leave them inside the dialog code, but then they would be tied to the UI. The resize module probably takes the same approach for its size-dialog arithmetic.

The edge cases are a 1-pixel side, where reduction is refused, and tiny pictures where the maximum falls below 10, so the start clamps to it. The title maps mode 1 to woven, 2 to translucent and 3 to kaleidoscope, and returns null otherwise; it doubles as the history text. The read-out needs <string>, and the implementation needs <algorithm> for std::min. Tests should pin the bounds, CanReduce at a size of 1 versus 2, the exact read-out string, and the null title for modes 0 and 4.